Each shared-out piece of work (a read, a day over the cells, the period sums) keeps its own thread team and sizes it from the machine's hardware threads. A run can therefore start far more threads than it should, for example past a container's CPU quota. The run should own one team that all this work borrows. Results should stay identical no matter which thread runs which part.

Right now PeriodAccumulationWork owns a std::shared_ptr<WorkerTeam>, and max_threads = 0 means the machine's cores. The damage plan and the BDA and salt readers have the same pattern. Each one builds its own helpers, so the thread counts add up. Nothing bounds the total by what the run is really allowed. I'll make the team something the run lends: a non-owning WorkerTeam* that is null when there is no team, in which case the update runs on the calling thread. I'll also add a `threads` count for what the plan actually took, defaulting to 1, and max_threads = 0 will mean all of the team's threads. I'm not keeping a team per struct and clamping it, because that would still create many sets of helpers.

The planning code for period accumulation has to use the borrowed team's size through wanted_threads, which now takes the team's thread count. It also has to pass `threads` into run. The area_bounds split stays area-aligned and runs in member order, so the bits stay the same. A test should check that a null team gives the same period values as a shared run, and that a round limited to fewer threads than the team has still runs every part exactly once.